In this benchmark, and in the other benchmark and program entry points, timings and run speed can be skewed when the processor's upper vector register state is left dirty during start-up. The wanted outcome is that every entry point starts its real work from a clean vector state, so measurements are consistent and comparable between runs.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Constructing the application loads the platform plugin and other libraries. That code can probably use wide vector instructions and leave the upper register halves dirty. Our own SSE code then likely pays transition penalties for the whole run, which distorts what the benchmarks measure. Putting the clear inside individual benchmark loops would add cost to every timed iteration and would be easy to miss in new benchmarks. Clearing once, right after the application object exists and before any measured code runs, is simpler.

The helper in model/base/VectorState.h has to do nothing on targets without such registers, and I still need to check that. The same one-line call belongs after the application constructor in every other bench main and in the program's own main, the xcb and TApplication ones included. A test should confirm the call builds and runs harmlessly on every platform. Any benchmark comparison should run under the same conditions.